Two ways of losing or corrupting data remain. First, if the program is started with standard output closed, the menu must never reach the serial line. The existing test only checks that nothing appears on the terminal and that the reading is recorded. It does not check what went out to the instruments. Second, if the program receives SIGTERM while it is writing a fresh copy of the data file, the previous copy must stay exactly as it was and no half-written temporary file may be left behind. The process should still end as killed by SIGTERM, so callers can tell what happened.

The existing stdout-closed case in StartedWithAStandardStreamClosed runs the program through a shell with `>&-`. It then checks the exit code, empty out and err, and the record file. It never looks at the bytes the simulated line received. When descriptor 1 is closed, the next open in the program probably gets number 1, and that open is likely the serial port. Every menu prompt would then go to the scales. I want the test to catch this. I'll call `line.clear_log()` before the run, so earlier cases don't leak into it, and then require that `line.received()` does not contain the prompt text "volba:". The fix probably belongs in startup: fill any closed standard descriptor with something harmless before opening the port. I still need to check that the serial open really is the first descriptor the program allocates.

For the copy, the program writes the new copy beside the old one under a name starting with ".kopie.txt." and then replaces kopie.txt. Right now a SIGTERM in the middle kills it by the default action, so the temporary file is probably left behind. Whether the old copy survives depends on how the replacement is done. One option is to ignore or block SIGTERM during the copy. I don't want that, because the operator expects the program to stop promptly. The better approach is a handler that notes the signal, removes the temporary file, then restores the default action and re-raises. That way the exit status still reports SIGTERM and kopie.txt is never touched before the rename.

The test has to hit the window reliably. I'll write roughly 32 MiB of repeated k_zaznam_a into zaznam.txt so the copy takes noticeable time. After the scale reading "v: 3 dat:" appears, the test polls the directory every 200 µs, for up to 20 seconds, for an entry starting with ".kopie.txt.". Only then does it send SIGTERM. If the copy is never seen in progress, the test fails with a clear message instead of passing by accident.

The test then checks four things. The process exits within 10 seconds. `term_signal()` is SIGTERM. kopie.txt still holds exactly k_zaznam_a plus k_zaznam_b. No ".kopie.txt." entry remains. The directory scan uses opendir inside a unique_ptr with closedir as deleter, so no handle leaks across the repeated polls.